When the user's config file is read-only, a value containing a comma, such as the last car "Clio, rouge", must still come back exactly as typed. Nothing should be written or repaired in the file, so the rest of the read-only handling stays unaffected.

Qt reads an unquoted value with commas as a QStringList. The SettingsStore constructor therefore walks m_user->allKeys() and, for any value of type QStringList, holds it as the text it was meant to be. That pass probably writes through m_user. For a file that cannot be saved, that is the wrong place to act: nothing will persist, and stored values are only repaired in memory. I plan to have the constructor return early when canSave() is false, before the loop. readString then turns such a value back into text when it is read. This avoids adding a second special case inside the loop.

The existing read-only test already checks Language, Unit1, nbSaveAuto repaired to 5 in memory, databaseFolder, and that the file's bytes are unchanged afterwards. I am adding Lastcar=Clio, rouge to its content. I will check that settings.lastCar equals "Clio, rouge" with the blank kept. The unchanged-bytes check still has to pass.